The patcher lets a new car be added when it bears a base car's name, because "Add to List" only compares car names with the further cars. Installing such a car overwrites the base car's data files, and its record never appears under "Added Data", so it cannot be trashed again. Trashing an entry whose name matches one of the game's own also deletes data files the base entry still uses. A new name should be refused whenever the game already has an entry of that name. Trashing such an entry should keep the shared files and tell the user so.

Today `AddToList` checks each proposed name against the present slots from `commands.firstCompared` up to `present.End()` and `MAX_SET_ENTRIES`. For tracks that start is 0, so base tracks are covered. For cars it is `BASE_CAR_COUNT`, so a new car may deliberately share a base car's name. That exemption causes the bug. Data files are found by name alone, so an install under a base name replaces the base car's files. The added record also never shows up under "Added Data", so it cannot be trashed. The deletion path has the matching fault: it deletes files by name even when a base entry still needs them.

Starting the car loop at 0 would cover the base slots, but probably not every car the game ships. The game's voitures.bin can hold records beyond the base list, like "Mistral" in the test, and those need not be present slots. I will ask the shared `IsBaseEntryName(session_, kind, name)` and let the loop run over every present slot from 0. The delete side uses the same helper, so both paths agree on what counts as the game's own. Once the loop starts at 0 for both kinds, `firstCompared` serves no purpose, and I will drop it from `KindCommands` and both tables.

On deletion, `DeleteEntry` now keeps the data files when the name is a base one. It still removes the record and returns `RESULT_FILES_KEPT`. `OnTrash` has to handle that code before falling through to `ReportError`. Otherwise a partly successful trash would be reported as an error. I will show an information box built with `FormatText` and `KindWord(*kind)`, saying the entry left the game's list and its files were kept for the base entry of that name. This matters for installs made before the fix, which may already share a base name.

Tests should pin down several cases. "Falcon" is refused as a present added car. "Tolva" is refused as a base car, which was previously allowed. "Mistral" is refused because of voitures.bin alone. Base and installed tracks are still refused. Accepted entries still go after the earlier additions in the proposed order. A trash of a base-named entry should leave its files in place and show the information message.